The three-workstation test that runs an analysis loop, a save loop and a full import side by side only tries one wait length. So it never checks both outcomes that matter. When analyses wait longer than the import takes, they should simply wait and read the old or the new data. When the wait is short, some should be told plainly that an import is under way. The test should cover both cases on the same starting data. It should also report how long the import took and the longest single analysis, so a slow import or a stalled analysis is visible in the output.

Today the test sets one `EsperaCorta` of 1500 ms for its whole body. It starts `analiza-bucle` and `graba-bucle` against the main database, sleeps 1500 ms, and runs `importa` with the newer accounting file. It then checks every analysis line. An "ok" must match either the old or the new print, and the old must never follow the new. Anything else must be "rechazo" or "fallo" with `ErrorBD::TextoImportando()`. Saves may be "grabada" or fail as importing or busy. Only one behaviour gets exercised, and which one depends on how the 1500 ms compares with the import's length on the machine at hand.

I want two rounds, driven by a loop over 4000 and 300 ms, each under its own `EsperaCorta` and a `SCOPED_TRACE` so a failure says which round it came from. I expect 4000 to outlast the import, so analyses should wait it out. I expect 300 to be short enough that some are turned away. Each round needs the same starting point. The first import rewrites the database into the new data, and a second import over it would never show old prints. So before the loop I copy the database to VIEJA.MDB in the test folder. At the top of each round I remove the main file and copy the backup back, asserting both file operations. The old and new prints are worked out once before the loop, as they are now, and stay valid for both rounds.

With a 300 ms wait, an analysis can give up on a commit that is still holding the database. It is then told the database is in use rather than that an import runs. That is a plain, correct answer, so the analysis branch also accepts "fallo " followed by `ErrorBD::TextoOcupada()`, matching what saves already allow. I still require at least one old and one new read per round, and at least one save. Those bounds are what prove the import really overlapped the other two workstations.

For the timing report, the helper program now prints the import's milliseconds on the line after "finalizado". After "fin", `analiza-bucle` prints the longest run in milliseconds, waits included. The test reads each with one extra `Linea()` before calling `Fin()`, then adds both numbers to the summary line. Otherwise the unread line might be left hanging or the exit code might not be collected cleanly. I don't assert on these values, since timings vary by machine. They are there so a human can judge whether 4000 really exceeded the import and how long analyses sat waiting.

Running a second full import over freshly restored data can surface another problem. When relations are rebuilt at the end, one that the new data breaks would make `CreaRelaciones` report a failure. `Concluye` would then throw and leave the import mark in place, which would poison the next round. The intended rule is that a relation the data breaks is left out silently, as it always was. Only the engine refusing, through a lock or the disk, counts as a failure, which is why the check uses `DelMotor()`. The comments on `CreaRelaciones` and `Concluye` should say so. I also fold `importa-corta` and `importa-paso` into one branch in the helper, since they share the start of the import.

An edge case is the 4000 ms round on a slow machine where the import runs longer than that. The round still passes, because refusals are accepted there as well. The printed durations will show it wasn't the intended case. The test pins down the ordering of old and new reads, the allowed failure texts, clean exits of all three workstations, and the presence of both old and new reads in each round.